Drawing long curves on the surface is too slow. Plotting a trace with many points sends thousands of tiny one-pixel segments through the general line-drawing route, and redraws lag as a result. Thin, solid curves on an ordinary 32-bit image should draw much faster, with the same pixels lit up and the same colour as now. Wide or dotted lines, other image formats, and segments that run partly or wholly off the image must keep working correctly. Nothing may ever be written outside the image. This matters because these curves are the bulk of every redraw.

At present `DrawingSurface::polyline` maps each point to pixels and clips each segment against the image grown by a margin of `drawWidth_ + 2.0` on every side. It collects the pieces into a vector of `QLineF` and hands them to the painter route, the same one `lines` uses through `drawSegment`. For a curve that is fine for a handful of segments. But the curves already reduced to per-column extremes still give several points per pixel column, so each redraw builds thousands of `QLineF` objects and pays painter overhead on segments that cover only a pixel or two. The reduction step is being sped up separately with a block-wise min/max search. That leaves this per-segment painter cost as the next bottleneck.

For the common case I want to write into the image memory directly. That case is `drawWidth_ <= 1`, not `dotted_`, and a `Format_RGB32` target. An integer Bresenham walk between the two pixel endpoints, storing `fore_.rgb()`, is all a solid one-pixel line needs. It does no allocation and no painter state. Widening the existing clip and batching does not remove the painter cost, and width or dash handling would not be worth reimplementing here. Everything outside the fast case falls through to the current code unchanged. I compute the scale factors and offsets once from `scale_` and the image size. This should match what `toPixel` does, but I still need to confirm that the two agree exactly, including how they round.

The edges need care, because a single stray index is a write out of bounds. A segment whose two endpoints both satisfy 0 ≤ p < w (and the same against h) can be truncated straight to ints. Otherwise I clip with `clipSegment` against a rectangle that stops 1e-6 short of w and h. I then floor and clamp each endpoint to [0, size−1] as a backstop. A point exactly at x = w therefore goes through clipping rather than indexing column w. Rows are addressed with `bytesPerLine` divided by pixel size, not with the width, so padded scanlines stay correct. Non-finite coordinates fail the inside test and reach `clipSegment`. I need to check what that returns for NaN before I rely on it. Fewer than two points still returns early.

Tests should cover several things. A segment fully inside must light exactly the Bresenham pixels in the foreground colour. A segment crossing each border must be clipped, must not fault, and must leave the other pixels untouched. Endpoints at exactly 0, w and h need their own checks. A segment entirely off the image must draw nothing. Wide, dotted or non-RGB32 drawing must still go through the old route. The output may differ slightly from the painter's rasterisation, so any reference comparison should probably allow for that.